The comment on AvvioTest.FailedStartUpsEndTheProgram only says that the failure messages' texts are "tested with the settings". That is vague and partly wrong. It should name the exact tests that check each box's text, so a reader can find them without searching.

Today the comment above FailedStartUpsEndTheProgram explains that unusable settings, a profile that cannot be set up, and a second instance each end the start-up. It adds that the messages' texts are tested "with the settings". That pointer is imprecise. The settings messages are probably checked in a Settings test, but the profile failures come from the serial set-up, so their texts are probably checked elsewhere. A maintainer following the comment could miss half of the coverage. Test names elsewhere are also being reworded around now, so a loose reference ages badly.

I'll replace the parenthetical with the two test names, Settings.UnusableRangeShowsTheMessageAndKeepsTheList and SerialSetup.EveryFailureCauseShowsOneMessageAndLeavesThePortClosed. Before committing I still need to confirm that both tests exist under exactly those names. It's a comment-only change, so there is nothing new for a test to pin down, and the test's behaviour stays the same.